TDaten::Assign only works if the destination record already has a note object; otherwise the source's note text has nowhere to go. Copying a record should work whether or not the target has a note yet. The clipboard and old-format reading rules should also be documented.

Today the header says Assign copies every data field while links and the note object stay, and that the source's note text goes into this record's note, "which must exist". That puts a precondition on every caller, and a record without a note would either lose the text or fail. I want Assign to create the note when it is missing, so callers need no special setup. Links and an existing note object still stay as they are. The implementation probably needs a change in the .cpp, and callers that create a note before calling Assign can probably drop that step, though that needs a look.

While I'm in this header I'm also making the other comments accurate. The clipboard form of SaveToStream writes bare picture names prefixed with the collection's PictureFolder. LoadOldFromStream reads creation stamps only when the collection's FileVersion is at least 250. A test should call Assign on a target with no note and check that it ends up holding the source's note text. It should also check that a target with an existing note keeps that same note object.